Saving or loading a long measurement can take a while, and nothing reports how far it has got. There is also no way to stop it partway. The user should see the file work progress row by row and be able to cancel it. A cancelled save must leave any existing file exactly as it was, and it must leave no stray temporary files behind. A cancelled read should stop early and not hand back the full record. Large runs make these operations slow enough that users need both visibility and an escape.

Today `WriteInChunks` formats rows under the record's lock, a chunk at a time, and passes each chunk to `WriteFileAtomicallyInChunks`. It takes no progress object, so nothing outside can count rows or ask it to stop. `ParseMeasurementFile` works the same way on the read side. I plan to thread an optional `Progress*` through both. For writing, the chunk callback checks `cancel` before producing a chunk and returns a failure with the cancelled message, which gives "The file <path> could not be written: cancelled." It adds `end - next` to `done` as each batch of rows is formatted. The reader reports its line count every so many lines and stops when `cancel` is set.

I check at chunk boundaries rather than per row. The lock is taken once per chunk, and a failure returned from the chunk callback is what makes the atomic writer drop its temporary file. That is what keeps the old file intact. A pointer that may be null keeps existing callers working unchanged.

These tests have to pin down a few things. A full write counts exactly `Samples()` rows. For the cancel case, I use the write hook (`g_afterWrite`/`g_armed`) to set `cancel` after the second write, once the header and first rows are out. That cancel must give the cancelled message, leave `done` below the row count, keep the file bytes identical, and leave only one entry in the folder. For reading, a full parse must end with `done == total` and `total` at least the sample count. A parse started already cancelled must return fewer samples.